When a mail's earlier send stopped part-way and the user sends it again from the send post or the editor, the engine silently drops what that send kept and starts over at the first recipient, so members who already got the mail get it twice. Resending should ask whether to go on where it stopped (the default) or start over, and the mail's log should record the choice. Separately, when the disk is full at a mail boundary, success lines or journal positions can be lost. They should be kept and written at the next chance, so no member is ever sent twice and the log keeps one success line per member.

Today the header's AddTask takes only a record number. ForgetProgress(GlobalID) is the editor's path: it discards the kept recipients and position unless that send is running, removes a paused task, and writes a fixed line saying the next send starts at the first recipient. Nothing asks the user. StoreLog hands a line to the log store, and on failure only StoreFailed is called, so the line is gone. RestoreSuccessLine(Pos) patches a single missing success line into the run that ended, and only for one position. If the log write failed for several mails, or the journal itself missed a position, a later run can start behind members who already have the mail, or log fewer success lines than were sent.

For resending I add a Kept argument to AddTask that defaults to Ask. With Ask, AddTask puts up a yes/no question, はい (go on, the default) or いいえ (first recipient). The editor path becomes PostedAgain(Record), which asks the same question and on いいえ falls back to ForgetProgress. ForgetProgress now takes the log line as a parameter, because the other file defines two texts: kAnewLine for a send that starts over, kPostedAnewLine for a post that only cancels the stopped send. I considered always resuming, but a user who edited the mail may really want everyone to get it again, so asking with a safe default fits better. The resume position comes from KeptPosition, which takes the furthest of the journal, the paused task and the success lines of the last run. It returns 0 with Count 0 when nothing was kept or the mail's recipients differ from the snapshot, and SameRecipients exists for that check. AddTask also has to leave alone a mail that is already queued or being sent, and let a paused or stopped task of the mail give way to the new one.

For the disk problem I keep a FIFO, unstored_, of (GlobalID, line) pairs. Every StoreLog that the log's filter lets through appends its line and then flushes, so order is kept even after a failure. There is also a per-mail unrecorded_ map of positions the journal refused. RetryStores runs at the next chance: the next line, a resume, another task, the destructor. The journal keeps its accepted-mail marks until their lines are in the log, which is why finishedHeld_ delays deleting a finished task's files. A task whose recipients were all handled counts as finished even if a failure paused it. RestoreLines replaces RestoreSuccessLine. It scans the lines after the last "Date:" line (LastRunLines), writes every success line the journal marks but that run lacks, and returns the highest success number it found, which feeds KeptPosition.

To compute KeptPosition and restore lines for a mail that is not the running one, I need member tables outside tables_. So LoadTableOf takes a TableMap, and MemberAddress resolves a key against any map. LogFor writes to another mail's log. MailTaskList.h becomes a real include because TKeptPosition is used as a default argument.

Edge cases: a mail whose recipients changed since the snapshot gets no question and starts fresh. A failure at the last mail finishes the task rather than pausing it. Lines for a mail that has been forgotten must still flush before its files go; ForgetProgress writes the journal's success lines first. SuccessNumber rejects malformed or overflowing numbers. The existing test now expects the "停止した位置から送信を再開します（3 通目から）" line between the restored success line and the Date line, and calls ForgetProgress through Engine() with a line argument.

Tests should pin down that with a full disk, simulated by a small tmpfs or a journal with limited room, at mid-task and at the last mail, every member receives the mail once and the log has exactly one success line per member. That must hold whether recovery happens by a resume in the same run, at program end, at the next start, or after a kill. They should also cover the resend question's default and the log text for each answer.